The velantroctl command sources repeat small helpers. The curve command has its own stderr reporter for preset-reader messages, and `get` and `set` each carry the same parameter-page address check. Each should exist once, so every command reports and declines in the same way.

Today the curve command keeps a `StderrMessages` class in its anonymous namespace. It implements `Messages` so that `Information` writes the text to stderr. `AskYesNo` appends "(no)" and returns false, and `AskOkCancel` appends "(cancel)" and returns false, because nobody is there to answer. Any other command that reads presets would probably need the same sink and would otherwise copy it. I am moving it into a shared `CtlMessages.h` that the curve file includes, with the output and the declining answers unchanged. I am not putting it in `CtlCommands.h`, probably so that only commands that use the preset reader pull in the `Messages` interface. Because the class leaves the anonymous namespace, I still need to check that no other translation unit defines its own `StderrMessages`, which would clash.

Alongside this, `RunGet` and `RunSet` share an `InParameterPages(address, text)` helper. It rejects addresses outside 0 to 0xFFFF or outside the `ParamStore::InViewRow` view and prints the same "outside the parameter pages" message. Tests should pin these down. The curve command with a bad preset should still report to stderr and decline any question. `get` and `set` with an address above 0xFFFF, or outside the view rows, should still print the exact message and return `kExitBadInput`.